At start-up the options dialog and the edit-translation dialog are never created. As a result the saved settings are not loaded, the main window's default source locale is not seeded, and those dialogs cannot be opened. Create both at start-up, owned by and centred over the main window.

Today ProgramMain creates TGlossmillMainForm inside the try block and has only a comment listing the dialogs meant to join afterwards: TFormNewLang, TFormAddFiles, TFRMOptions, TFormSelectLang and TFEditTranslation. No options object exists, so nothing loads the settings or fills the main form's EDDefaultLocaleCode. The main form still has an empty ShowOptions stub. I add a global FRMOptions pointer, null until start-up, with its declaration next to TFRMOptions. In ProgramMain I construct it with GlossmillMainForm as parent and EDDefaultLocaleCode as the field to seed. I then construct FEditTranslation the same way. I keep the listed order, leave placeholders for the dialogs not yet ported, and drop the dead ShowOptions stub.

Parenting both dialogs to the main form keeps them centred over it. It also ties their lifetime to it instead of leaving them as free windows. Any exception from a constructor still goes through the existing catch into failure. The FEditTranslation global and its header probably need a look. A test should check that after start-up FRMOptions is non-null, has the main form as parent, and has set EDDefaultLocaleCode from the loaded settings.